Sorting the confirmation list builds a sort key for every row's folder text and a second present-name key for every row, even though a folder's rows usually come one after another and most rows never tie. Large lists should sort with less work, in exactly the same order.

Today SortConfirmationRows calls NameSortKey on the sorted column's text for every row. Unless the column is kOldNameColumn, it also calls NameSortKey on OldName for every row to break ties. In the folder column, a folder's rows usually follow each other, so the same key gets rebuilt again and again. I can compare each row's column text with the previous row's and copy keys[i - 1] when they match. The first row always gets its own key. Non-adjacent rows from the same folder still build their own key, which is equal anyway. The problem column stays a one-character clash key.

For ties, I build the present-name key lazily, once per row, inside the comparator. That lets me drop the by_name special case. When sorting by old name, a tie means the keys are equal, so the extra comparison changes nothing. The test should sort runs of two folders out of order, plus a single-row folder. It should check that runs group by folder key and that rows inside a run still order by present name.